The test helper that builds the shell command for running the converter creates a throwaway string for each piece it joins. The command text it produces must stay exactly the same while being built in place, so the helper is simpler to follow.

Quote wraps a string in single quotes and turns each embedded quote into '\''. It builds the result with += of temporary strings and returns out + "'", which is one more temporary. Run does the same with command += " " + Quote(a). It then passes command + " 2>/dev/null" straight into popen. I want each piece appended onto the one string, and I want the stderr redirect attached to command before popen is called. Then popen just takes command.c_str(), instead of a temporary built inside the call.

Chained append keeps each step readable. It also returns a reference, so Quote can end with return out.append("'"). The escaping rule, the leading space before each argument and the redirect text all stay as they are, so nothing should behave differently. The existing ConverterRun tests are what pin this down. Arguments containing single quotes and spaces should still reach the program unchanged, and stderr should still be kept out of the captured output. The argv handling in main is being tidied in the same spirit. It should still skip argv[0] when there are arguments, and should now give an empty list when there are none.